When the bootstrap relaunches the old application after an update fails, the updated application's standard error currently goes to the starter's output, mixed with the bootstrap's own failure line. A launched application's standard error should be the null device, so the starter should see only the bootstrap's message. The application's complaint should still be recorded in its log.

Today the bootstrap hands its own standard error to the updated application it starts. When that application rejects a bogus HOLVIRAC_TEST_READY and exits before "ready", its complaint lands in the starter's output ahead of "bootstrap failed: updated application exited before ready". The existing test pins this down by expecting both lines in the starter's output file. That is inconsistent with how an application is launched normally, where standard error is the null device. I'll make the bootstrap open the null device for the child's standard error and leave its own standard error for its own failure line. I won't pipe or forward the child's output, since a normal launch doesn't do that either. The diagnostic isn't lost, because the application probably also writes it to its log. I still need to confirm that the test app logs the bad value.

The renamed test should check three things. The starter's output holds exactly the bootstrap's one line. The app log has exactly one line matching "bad HOLVIRAC_TEST_READY bogus". The bundle version stays "1.0.0", with ended 1 and exit status 1 as before. The sandbox may need an appLogLines helper if it has none.